When a download is split into several segments, every segment's transfer forces the shared file to disk on its own at each checkpoint. With many segments, the same file gets synced over and over within the same second. Each sync stalls its transfer and does little the previous one did not already do. I want one file's transfers to share that work, so the file is synced about once per checkpoint interval no matter how many segments it has. Each segment must still report as durable only bytes that a completed sync really covers, so resume after a crash stays correct.

Right now `durableCheckpoint` in `DownloadWorker` flushes its write buffer and then calls `qv::platform::syncData` on its own descriptor. If that succeeds, it sets `m_durableBytes` to `m_baseBytes + m_bytesThisRun`. Every worker does this on its own timer. A sync works on the whole file, though, not on one worker's range. So when N segments of one file hit their checkpoints close together, the file is synced N times. Most of those calls wait on data another call has just written out. The cost grows with the segment count while the guarantee stays the same.

My plan is a small state object shared by every transfer of the same path. I get it with `FileSyncState::forPath` when the file is set up. It holds a write epoch, a synced epoch and the time of the last sync. After every full `writeAt` of the buffer, the worker bumps the write epoch and keeps its own value in `m_lastWriteEpoch`. At a checkpoint, if `syncedEpoch` already reaches `m_lastWriteEpoch`, another worker's sync covered this worker's bytes, so it can mark them durable without syncing. If not, and some other sync started less than `kCheckpointMs` ago, the worker defers: it does not advance `m_durableBytes` and waits for the file's next sync. Otherwise it records the time and syncs itself. I read `covered` from the write epoch before calling `syncData`, because only writes finished before the sync began can be trusted as on disk. Afterwards I raise `syncedEpoch` with a compare-exchange loop, so it never goes backwards when two syncs finish out of order. If two workers both see a stale `lastSyncMs` and both sync, that is redundant but harmless.

A deferral is cheaper when the later sync has little left to flush. So a deferring worker starts write-back of its unsynced range, from `m_writebackFrom` up to `m_offset`, and then moves `m_writebackFrom` forward. The Linux version uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores errors, since it is only a hint. The other platform files need a `startWriteback` too, even if it does nothing. When `m_sync` is null, the old path holds: sync every time. A failed sync still sets `m_diskBehind` and leaves `syncedEpoch` untouched.

I also set `m_bytesAtLastCheckpoint` at the start of the attempt, next to `m_lastCheckpointMs`, so a deferred or failed attempt counts the same as a completed one. How the caller uses that field needs a look. A deferred worker must still retry at the next interval, even if no new bytes arrive in between.

Tests should check these points. Several workers on one file produce about one `syncData` per interval. A deferred worker's durable bytes stay where they were until a later sync's covered epoch reaches its last write. `syncedEpoch` only grows. A failed sync credits nobody. A worker whose last write is already covered reaches durable without syncing.